The tool windows' export code is tied to the Qt backend. They include a platform header and call its functions to pick an export file and to write PNG, PDF or CSV output. That file also holds the Qt platform's own export members. The shared save dialog and file writing should be a GUI-level facility that both the tool windows and the platform use, with no change to what users see when they export.

Today one export source file does two jobs. It defines the free helpers askExportTarget, savePicture and saveData in corvane::platform. It also implements QtPlatform::askExportTarget and QtPlatform::exportPicture, and exportData probably lives there too, which is why it pulls in qt_platform.h and qt_window.h. The cobweb and Feigenbaum windows in explore include platform/qt/qt_export.h to reach those helpers, so explore code depends on the backend for what is really widget-level work. I move the helpers into a GUI-level file in the corvane::gui namespace, using the platform ExportTarget, ExportOutcome, ExportFormat and TextSink types. The three QtPlatform members come into qt_platform.cpp and delegate to gui::askExportTarget, gui::savePicture and gui::saveData.

The members keep their current behaviour. askExportTarget returns nullopt while the desktop is ending, flushes before the dialog opens, and parents the dialog to the form only when the owner is a QtWindow. exportPicture still fails with "Cannot export this window" for any other window. The toQString helper stays private to the export file, so the title is built with QString::fromUtf8; I should check that toQString does the same, or non-ASCII titles could come out differently. The explore callers and the build files must switch to the new include and namespace. Tests should pin down that PNG, PDF and CSV output and the last-folder dialog default behave as before.